The screenshot tool for the plot window covers the live, track, position, nsat, vis, sky and mpsky views. It has no way to show the residual, DOP, signal-strength-against-time or signal-strength-against-elevation views. Those views are the ones that need checking by eye now that they draw real content instead of bare axes. Add modes named "residuals", "dop", "snr" and "snre". Each should open the window on its view with realistic data: a short-baseline RTK run containing a cycle slip for the residuals, and the existing real RINEX files for the others. The views can then be captured and reviewed like the rest.

Today the tool picks a mode from its argument and writes a few settings before the window opens. `plot/plottype` is 1 for "position", 4 for "nsat" and 0 otherwise. After that there are three paths. "vis", "sky" and "mpsky" disconnect and drop real RINEX files, either the Delft GPS/GLONASS file with its two broadcast files or the RINEX 3 file. They then choose a plot type with `UpdateType` and fit the horizontal axis. Every other mode disconnects, makes a `QTemporaryDir` and writes a fixture solution file from epochs. None of these paths reaches `PlotRes`, `PlotDop`, `PlotSnr` or `PlotSnrE`.

Three of the new views need no new data. DOP can be drawn from the same observation file as "vis", so "dop" joins that branch and maps to `PlotDop`. Signal strength against time and against elevation are most telling where multipath colouring already looks good. So "snr" and "snre" reuse the Delft file and its navigation files from "mpsky", mapping to `PlotSnr` and `PlotSnrE`. I widen the branch condition and turn the single and two-way type choices into three-way ones. That keeps all the file handling in one place.

Residuals are different. They come from a solution status file with `$SAT` lines, and the test data has no such file. A hand-written stat file would be an option, but it would show whatever I typed and would not test how the window reads what the engine writes. Instead I use a fixtures helper, `writeRtkRun`. It runs the library's own RTK engine over a 1.5 km baseline near DELF for 60 epochs at 5 s. The observations are made from the real broadcast ephemerides, and G08 gets a 7-cycle slip at epoch 30. The helper writes `rtk.pos` and `rtk.pos.stat` into a directory.

The "residuals" mode goes in the disconnect-and-temporary-directory path. It runs the helper there, and the program returns 1 if the helper fails. It then drops `rtk.pos`. Whether dropping the solution also picks up its `.stat` file still needs a look in the drop handling. The mode selects `PlotRes`, fits horizontally, and sets `SolCursor[0]` to 40 so the cursor sits after the slip. Then it calls `UpdateTime` and `UpdatePlot` and grabs the frame. The grab happens before the function returns, so the temporary directory still exists at capture time. I also set `plot/plottype` to 5 for this mode. That index has to match where the residual view sits in the type list, which I should confirm. The header comment gains a line for each new mode.

Other files have to change with this. The draw routines for these four views were stubs that drew only axes, and they are going away. Their real implementations must be in place, or these screenshots show empty panels. The `dopOf` helper moves out of the window test into the shared fixtures so more than one program can compute independent DOPs. The fixtures also gain the RTK run, which depends on the observation generator.

For tests, `dopTable` should keep passing against the moved `dopOf`. Something should pin down the RTK run: both files are created, the stat file holds `$SAT` lines, and G08's residuals jump at epoch 30 and not before. Each new mode should exit zero and produce a non-empty image with the intended view selected.